Extracting a received folder of many small files is slow: libarchive's writer spends about a fifth of the time on per-entry overhead. Extraction should be faster for such folders and must still place every file correctly, including a file whose parent folder has no entry of its own and a file whose data ends in a hole.

Today `TreeSink::extract` passes every admitted entry other than a link to libarchive's writer through `archive_write_header`. For each file that writer copies the entry, asks the system for the umask twice and sets the descriptor's flags again. I plan to write regular files myself. I open each one relative to `m_hidden_fd` with `O_CREAT|O_EXCL|O_NOFOLLOW`, using the entry's already-masked permissions, and copy its data blocks at their offsets. When the open fails, nothing has been read yet, so I return false and let libarchive handle the entry. That fallback covers a parent folder that was never made and a path of `PATH_MAX` or longer, so I don't have to duplicate libarchive's folder creation.

Holes are the tricky case. Data blocks come with offsets, and a file whose last block stops before `archive_entry_size` probably has to be extended to its full size explicitly. A block beyond that size is an error, and I still read the rest of its data so the next entry lines up. The test needs to pin both paths. A file under `top/no/folder`, a folder with no entry of its own, must arrive with its bytes and nothing refused. A file of 1 << 20 bytes that starts with "bytes" and is followed only by zeros must come out at exactly that size.